Two Inbox methods, logReported and flushReported, each do the same locked lookup of a name's newest open log. Each takes the mutex, returns early when the owner is gone, finds the name in openLogs, and takes the last writer of a non-empty list. The only difference is that logReported also bumps the writer's reportedAhead counter. This duplicated block invites the two paths to drift apart when the lookup rules change. I want a single shared lookup that both use, with no change in behaviour for either path.

Today logReported opens a scope, locks the Inbox mutex and bails out if owner is null. It then looks the name up in openLogs and returns if the entry is missing or its list is empty. Otherwise it copies back() into a shared_ptr and increments reportedAhead, all under the lock. After that it normalises the output outside the lock into a thread_local buffer. flushReported repeats the same scope word for word, minus the increment, and then calls flush() on the writer outside the lock. The two copies are identical except for that counter.

I plan a private helper that returns the newest open LogWriter, or null when the owner is gone or no log is open, and takes a bool saying whether to count a piece reported ahead. The increment has to stay inside the same critical section as the lookup. Bumping reportedAhead after the lock is released would let the writer be closed or replaced in between, and the count would land on the wrong log or race with whatever reads it. That rules out the simpler option of a plain getter followed by the caller doing the bump. Passing a flag is slightly less clean than two entry points, but it keeps one locked body.

logReported becomes a call with true, an early return on null, and then the unchanged normalisation. flushReported becomes a call with false and a flush when non-null. The helper's declaration goes next to the other two in the Inbox struct. Tests should check several things. A log call after the owner is gone does nothing. A name with no open log is ignored by both paths. A flush never changes reportedAhead. Each reported piece raises the counter of the newest log by exactly one.